When a window's style table raises a script error while it is being read, for example through a metatable __index that calls error, the native TLuaTable wrappers and their registry anchors leak. This happens both in CreateScriptWindow and in a button's graphics table. Repeatedly creating such a window should leave nothing behind.

In TButton::Init the graphics table comes back from style.GetTable as a raw TLuaTable pointer. It is deleted by hand only after the loop that calls graphics->GetString for each image name. If one of those reads raises a script error, the error unwinds straight past the delete. The wrapper stays allocated, and probably so does the anchor it keeps in the registry. CreateScriptWindow has the same pattern around window->Init, with new and delete and nothing in between to catch the unwinding. I'll hold both in a std::unique_ptr so that unwinding frees them. In the button I still want the table released before SetGraphics, so I call reset() at the point of the old delete. In the other spot I scope the pointer to a block that ends before PushWindow. Catching and rethrowing would be noisier and easy to get wrong.

The test should build a metatable whose __index raises, then create through GenericCreate both a raising window style and a button whose graphics table raises. After one warm-up run, I count light-userdata keys in the registry and repeat the creation many times. The count must not grow, and the assignment must never happen, which proves the error fired before it.